Every Qt benchmark executable has its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs Google Benchmark. That duplicated startup should live in one shared place so all the benchmarks start the same way and can't drift apart.

In this file, main() checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so, then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other window benchmarks already replace the identical block with bench::runQtBenchmarks(argc, argv). The shared rig header, windowbenchrig.h, is already where common helpers go: the wait loops, the stamped timing, and sender-idle waiting are all moving there. So the startup belongs there as well, as bench::runQtBenchmarks(argc, argv), and main() becomes a single return of that call.

The order has to be kept. The environment variable must be set before QApplication is constructed. The QApplication must stay alive for the whole benchmark run, so it has to be a local inside the shared function and not a temporary. The return value should stay 0, as it is now. This file needs to include windowbenchrig.h. After that I should check whether the QApplication include is still needed here.

There's no separate test for this. The check is that each benchmark still builds and runs headless with QT_QPA_PLATFORM unset, and that a value set by the caller is still respected.